Placing a box on a resource group is slow where the placement loops step over constraints. In rule 1.2 and similar loops, every step asks again for the nearest constraint from a slightly later time, and each of those searches goes through every group's occupancy list again. The bound on these loops is also costly: now that occupancy lists are read through views, counting their intervals means walking them. Placement should produce exactly the same results, including the same constraints, bounds and stopping points, but without repeating all this work on every iteration.

Today the nearest-constraint search runs SzukajForward or SzukajBackward once per group. It takes the workstation group first and then each selected competence group when UseHRPlanning is on. Forward finds the first interval ending after od that starts before od plus the group's remaining need and has P minus operation load minus calendar load below Lmin. It copies that interval and sets ResumPossible when P minus the operation load alone still reaches Lmin. Each call recomputes what the box needs of each group and searches each list again. The loop bound, LimitOgraniczen, is a free function repeated in the forward and backward files. It returns 10 plus twice Rozmiar() of the workstation group list and of each selected competence group's Zajetosc.

The cost comes from the callers. In rule 1.2, od2 moves forward step by step, and between two resource-level calls nothing the search reads changes. Each search still starts over. The bound also needs exact interval counts up front, and with views that means walking every list even when the loop stops after a few steps.

I will split the work into two pieces. The first is a searcher for one box. It takes each group's reszta, P and Lmin once and keeps a KursorWidoku per group, so that times moving forward walk each list once. It also offers KoniecBlokadForward, which finds where a walk over constraints starting at or before the current time would end, by jumping over busy intervals. When any group cannot support that jump, it returns nullopt and the caller walks as before. The second is a bound object. It captures the views when constructed and takes a cheap lower bound from RozmiarCoNajmniej. It computes the exact count only when k reaches that lower bound, and it takes the exact value at once if every view reports Gotowa. I prefer this to caching results inside the THarm_RS methods, because the validity window is the caller's loop, and the caller is the one that knows when it has changed a resource.

The searcher is correct only while nothing it reads changes. The box level must therefore drop it after every resource-level call, split and join; the forward loop resets it before PrzydzielHPoleDoHStanowiskForward. The edge cases stay as in the existing lookup: null competences and unknown groups are skipped, and groups without a Widok are read through their Zajetosc. The bound must match the old value exactly, not merely exceed it, so that loop counts stay the same.

The two duplicated free bound functions go away. The method WyznaczNajblizszeOgraniczenieDlaHPolaForward should probably be rebuilt on the searcher so both paths share the same logic. The callers that use the removed WkladyZasobow bookkeeping still need a look. Tests should check three things. First, Forward and Backward from the searcher match a fresh search over increasing or decreasing times. Second, Ponizej(k) matches k < 10 + 2·Σsizes for every k, including views that are not ready. Third, KoniecBlokadForward, when it returns a value, equals the point where the step-by-step walk stops.